The File menu of the main window has no entry for working with the concentrator. Today it only has Port, Terminal, Память and Exit. Users need a "Концентратор" item there, placed after "Память" and before the separator, so the concentrator can be reached from the menu like the other tools.

Right now the File menu holds "&Port", "&Terminal" and "Память", then a separator, then "&Exit". The MainWindowTest case MenusOfferTheirEntriesWithShortcuts checks that exact sequence through actionTexts, with the separator counted as an empty string. There is no place in the menu to open a concentrator view. The fix is to add a "Концентратор" action straight after "Память", so it sits with the other tool entries above the separator and Exit stays last.

I put it in the existing File menu instead of creating a new top-level menu, because the other tools already live there and the Templates and Help checks should stay the same. The test should pin the full ordered list, so a wrong position or a missing separator makes it fail. Where the window builds its menu, I need to add the action and probably connect it to whatever opens the concentrator window. That code still needs a look. Whether the action gets a shortcut like Port does is open.